Two UI test files each build the same spot height class by hand: class 9, named "高程点", a directed point with elevation enabled. The copies can drift apart. The tests need one shared definition in the UI test fixtures, so that the object sheet's spot height pages always get the same class.

The SpotHeight fixture and the Layer fixture in the VectorObjectPropSheetEx tests each declare a CGeoGClass. Each sets the ID to 9, the name to "高程点", the type to GCT_POINT | GCT_POINT_DIRECTED, and calls ValidElevation(1). Each then hands the class to m_Theme.AddGC with -2. The points they add use object class ID 9, so the class ID and the point code have to agree. If one copy changes and the other does not, tests of the same pages start to disagree.

I'll put an inline factory in the fixtures header, beside MakeTheme and ScannedImageParameter, and have it return the class by value. That matches how the fixtures already return values, and AddGC takes a class value anyway. Allocating with new, the way MakeTheme builds a theme, isn't needed here. The props sheet test has to include support/UiFixtures.h. The tests should still pass unchanged, and the elevation and directed pages should still show for class 9.